The editor benchmark only measures a bare editor frame. It has no way to see what a large user preset store costs, or what the open preset browser adds to each frame while the host shows it. With thousands of stored presets, a browser that builds a view for every preset could make each frame slow, and we would not notice. I want benchmark cases that run the full editor frame against many stored user presets, with the browser closed and open. They should cover a small store and very large ones, so that frame cost can be tracked as the store grows.

Today the benchmark's Editor builds its AudioUnitViewController from the queue alone, so every run uses whatever preference store the controller makes by default. That ties the benchmark to shared preferences on the machine and gives me no control over how many user presets exist. To measure the browser against a known store, the Editor has to accept a PreferenceStore and pass it into the controller. Giving that argument a default of PreferenceStore() keeps BM_FullEditorFrame and the other existing uses working unchanged.

The preset browser is now built lazily, so that only the rows in view exist. The point of the new benchmark is to show that a very large store costs a frame about what a screenful does. So I want runs with the browser closed at 2000 presets as a baseline, and open at 6, 2000 and 20000. The closed case also matters because a closed overlay now leaves a zero-size layer instead of an empty view the size of the editor. The first drawFrame before the timing loop builds the browser at its first layout, so setup cost stays out of the timed loop.

For the store, I make a scratch folder under the temp directory, named with a random Uuid so parallel or repeated runs don't collide. I create the directory and write all presets in one changeUserPresets call. That is the same way the tests seed their stores, and it avoids thousands of separate writes. Each preset gets a random id, a numbered name and three control points. If the store write fails, the benchmark cannot mean anything, so I print the StoreResult message to stderr and exit with status 1, as the Editor constructor already does when the audio unit cannot be made.

Cleanup is a small RAII struct whose destructor runs remove_all with an error_code, so a failed delete doesn't throw during teardown. I delete copying, because a copy would remove the folder out from under the original. The struct is built once per call of the benchmark function, outside the timing loop. The Editor takes PreferenceStore(presets.folder), so it reads the seeded presets when it is constructed.

I open the browser through mainView()->setShowPresetBrowser, driven by range(0), and range(1) gives the preset count, with ArgNames "browser" and "presets" so the output reads clearly. This is a measurement rather than an assertion. The tests for the lazy list, such as which rows show inside the scroll area, belong elsewhere. What these runs should show is that the open-browser frame time stays roughly flat from 2000 to 20000 presets.